Storing one string into several variables copies its text each time, which wastes memory. Several holders should be able to share one text. Builtins that edit their string argument in place must still leave the other holders' text unchanged. A result a handler cuts short with a NUL should not keep its unused length.

Today `popString` wraps the popped value's text in an `OwnedString` as it is. `setResultString` stores `text.release()` directly. Once the value pool can give a block several owners through `share`, a handler that writes into a popped string's buffer would also change every other cell holding that text. I will add `popStringToChange` for handlers that mutate. When the text is shared, it duplicates the text into the pool, so the caller owns a private copy. If that copy fails, it reports `outOfMemory` and returns a null string. A null string, or one that is not shared, passes through unchanged. I avoid copying inside `popString` itself, because most handlers only read and that would throw away the sharing. Which handlers write into their argument still needs a look, so I can move them to the new pop.

In `setResultString`, a handler may have cut its text with a NUL. I fit the block to the text before storing it. If fitting fails, I report out of memory and store none, and I release the `OwnedString` only on success. Tests should pin down three things. A mutating builtin must leave another global's shared copy untouched. Two globals set from one result must share a single text. A NUL-truncated result must read correctly.